The generated proforma invoice and order confirmation PDFs are missing the constant symbol ("Konst.symbol") in their payment details. Customers need it to make bank transfers correctly. Both documents should print "Konst.symbol: 0008", and the reservation PDF test should check for it.

The PrintForm definitions for proforma and order confirmation set the number label, continuation text, totals, recap note and footer label, but they have no constant symbol. The rendered PDFs therefore lack the "Konst.symbol" line. I want both forms to carry the value "0008" as their constantSymbol. The ProformaAndOrderConfirmation test builds a table of cases. Each case has the form kind, an expected number, strings that must appear and strings that must not. Adding q("Konst.symbol: 0008") to the must-appear list for both cases pins the exact printed text, including the label, colon and zero-padded value.

I still need to check how the renderer prints constantSymbol. It probably emits the "Konst.symbol: " label only when the field is set, and other document kinds should stay unaffected. The page counts in the test cases, 19 and 28, probably shouldn't change. If an extra line pushes content onto a new page, those numbers will show it.